Recorders currently report no take folder and no referenced takes, so their take files are never tidied up, and unused takes build up on disk. Each recorder should report the folder where it keeps its takes and which files in it are still in use. That includes the file of a pass being recorded, or one kept after a failed move, which must never be deleted. Items that are not recorders should still have none of their files removed.

Right now getRecorderTakeFolder returns an empty juce::File and getRecorderReferencedTakes returns an empty juce::StringArray for every index. The comment says this is deliberate until the recorder items answer. An empty folder means the cleanup never removes anything. Now that a Recorder exists with getFolder and getReferencedTakeFiles, I can fetch the item through engine.getRecorder(index) and dynamic_cast it to Recorder. Whatever getRecorder returns is probably a general item type, not always a Recorder. If the cast gives nullptr I keep the old behaviour: an empty folder, so no files are touched, and an empty name list. Including recorder/Recorder.h is needed for the cast.

The temp file is the dangerous edge case. A pass still being written, or one left behind after a failed move, must not count as orphaned. So I add Recorder::tempFileName to the referenced names with addIfNotAlreadyThere, which avoids a duplicate if the recorder already lists it. Doing this here, not relying on getReferencedTakeFiles, keeps the cleanup protected whatever that method returns. getRhythmExport stays empty for now, so its comment needs rewording. Tests should cover three things: a non-recorder index gives an empty folder; a recorder's folder matches getFolder(); and the temp file name always appears exactly once among the referenced takes.